The sources no longer match the project's formatting style. Many lines are wrapped well short of the width the project allows. Tables and argument lists are broken at arbitrary points, and trailing comments in some headers drift out of alignment. Running the formatter over the tree therefore produces churn, and every later edit mixes style noise into real changes.

I want the whole tree brought in line with the current formatter settings in one pass, with no change in behaviour. After that, reformatting an untouched file should leave it as it is, and reviews can focus on substance.

In this file, the `bounds` table is laid out two entries per line. So is `optional_modules`, the list of host DLL names built from `EC_HOST_PREFIX`. The `run` overload in `Call<R(A...)>` splits its parameter list after `function`. All of this reflects a narrower line limit than the one the formatter now uses, so the formatter probably wants to reflow these blocks. The same pattern repeats elsewhere: test expectations wrapped early, the `HOST_FN` static_assert macro spread over three lines, and short one-line member functions broken into blocks.

I will simply run the formatter across the tree and accept its output. I will not hand-tune the tables or fence them off with formatter-disable comments. Hand-kept two-column layouts are exactly what keeps reappearing as diff noise, and a single mechanical pass is easy to review because it changes only whitespace. The cost is that the `bounds` table becomes three columns with padded alignment and becomes a little less scannable. I accept that in exchange for a stable formatting result.

The main risk is accidentally changing content while reflowing. The order of entries in `bounds` and `optional_modules` must stay exactly the same. `held` presumably searches `bounds` by function name and index, and the module list order may matter when the modules are probed. So I will check that every tuple, such as `{"smooth_matrix", 2, -2, 3}`, and every DLL name survives unchanged and in sequence. The attributes in `run`, `[[maybe_unused]]` on `function` and `in`, must also stay attached to the right parameters. In the `HOST_FN` macro, the line continuations have to remain intact, so that the static_assert still compares `from_signature(...).view()` against the decorated name. The formatter also puts a space in one `reinterpret_cast<...> (...)` expression in a test. That is odd but harmless, and I will leave it rather than fight the tool.

No new test is needed. The existing suite should pass unchanged, since the expected host call logs in the tests keep the same strings in the same order, only rewrapped. A useful guard would be a check that running the formatter again produces no changes, because that pins down the consistency this work is meant to establish.